Two problems stop Wine-hosted downloaders from working with the handset emulator's pseudo-terminal. First, once a PC disconnects, the next program to open the port finds the last PC's settings still on it. Wine then refuses the port, or SetCommState fails with "Invalid parameter". Each PC should find the port exactly as the first one did. Second, Wine sets rates that termios has no constant for (such as 220338) as 38400 with a custom divisor, and a pseudo-terminal cannot hold the divisor. Bytes at those rates are then treated as lost. An opt-in command-line switch, --custom-rate-as-38400, should let a PC at 38400 count as being at such a rate.

Today, when a session ends, endSession calls setPtyBaud(master_, 38400). That resets the speed but leaves every other flag the last PC set, and it may not leave the rate in a form Wine accepts: Wine refuses a port whose rate reads as BOTHER. A pseudo-terminal also drops parity. So if the device still carries the previous PC's flags, and the next program asks for even parity with nothing else changed, tcsetattr fails with EINVAL. Resetting one field is therefore not enough. I want the whole termios state as it stood before any PC touched it. In open(), after configuring the slave to B38400, I read it back with tcgetattr into a stored termios, fresh_, plus a haveFresh_ flag. endSession then restores that snapshot on the master with tcsetattr. If the read fails, I skip the restore rather than write garbage. This removes the need for setPtyBaud, so I drop it from the header; any other callers still need a look.

On rates: both the receive path and the transmit path compare ptyBaud(master_) with the handset's rate. On the receive side, a mismatch while the handset is on loses the bytes and raises a violation. On the transmit side, a mismatch clears the pending bytes. Under Wine, a PC that switches to 220338 still reads as 38400, so both sides see a mismatch that a real line would not have. I put the comparison into one sameRate helper, used in both places. A rate of 0 or below (unknown) still counts as a match, as before. With the new LinkOptions field enabled, a reading of 38400 also matches any handset rate for which isStandardBaud is false. Standard rates must still match exactly, so a PC left at 38400 while the handset moved to 115200 stays lost. The option stays off by default because it blurs a real check. I also add the flag to main.

Tests should pin down both halves. For the reset: set odd iflag and cflag bits and 115200 from a PC, close the port, then check that the next open sees B38400 and the original c_cflag and c_iflag. For the rate: boot, send a speed change to 220338 while staying at 38400, and expect a reply only when the option is on. A change to 115200 must stay unheard even with the option on.